The native profiler object is invisible to Python's cyclic garbage collector. It holds strong references to plugin callables and contexts, and to the frames of calls still on each thread's stack. Any of these can point back to the host object that owns the profiler. When that happens the cycle is never collected. The profiler, its buffered state, the frames and everything they reach leak for the life of the process. The profiler object should take part in cycle collection, so that an abandoned host and its profiler get freed like ordinary Python objects.

Today `ZelmProfiler` is created with `PyObject_New` from a heap type whose flags are only `Py_TPFLAGS_DEFAULT`. It has no traverse or clear slot, and the dealloc just deletes the C++ profiler and frees the object. Internally the profiler keeps `PyRef`s to each plugin processor's `call`, `process` and `context`, and to `CallFrame::frame` in every thread's `call_frames`. `register_profiler` stores the object on the host under `rust_profiler`. So a plugin context or a live frame that reaches the host closes a loop that the GC cannot see into. Refcounting alone never frees it.

The fix is to make the type a GC type. I'll add `Py_TPFLAGS_HAVE_GC`, allocate with `PyObject_GC_New`, and track the object once `profiler` is set. That way traverse never sees a half-built object. Dealloc must untrack before tearing down. I'll also add `Py_tp_traverse`, which visits the type (required for heap types) and then defers to a profiler method, and `Py_tp_clear`. I could have reached into the profiler's fields from the binding file, but they belong to `ZelmProfiler`. So I'll add `visit_references` and `clear_references` there and keep the binding thin. The per-thread walk needs an iteration hook on the thread-state container. A `for_each` that holds that container's own mutex is enough.

Locking is the delicate part. Traverse runs with the GIL held. A profiling thread may hold the plugins mutex while it waits for the GIL, so taking that mutex in traverse could deadlock. The plugin table and the processors' references are fixed after construction, so reading them without that lock is fine. The thread-state mutex is probably only held briefly and never across a GIL wait, but I should check that. Clear only runs when a cycle alone keeps the profiler alive, so no hook is firing and dropping the refs is fine. Both paths must tolerate a null `profiler`, and `call.frame` may be empty.

A test should build a host whose plugin context refers back to the host, drop every outside reference, and run `gc.collect()`. A weakref to the host should then be dead. A second case should keep a frame on a thread's call stack.